The command line has no way to produce the consumption tax summary (消費税集計表) that the app's report catalogue now offers. Users who script their books want it printed or exported like the P&L, balance sheet or trial balance, over a chosen period.

The command parser knows the kinds listed in CommandKind: search, history, append and earlier ones like ledger, pl, bs and tb. Each Command carries a ReportPeriod that ledger, pl, bs, tb and workbook use; it covers all dates unless an option narrows it. The catalogue probably now has a consumptionTax report that refuses a backwards range just as the income statement and trial balance do. So the natural fit is a new tax kind that reuses that same period field. A separate date pair just for tax would make no sense. I'll widen the comment on period to name tax, and split it onto its own line since it grows.

Still to check: the argument parser must map a "tax" word to the new kind and accept the period options. Dispatch needs to call the catalogue entry and send a refusal through the existing notice path. Output should go to CSV, --xls and --pdf if the entry supports them. Tests should pin the hand-worked CSV output for a quarter, and a reversed range should be refused.